When bench-suite merge combines many results into several output files, every output is formatted and written strictly one after another. Formatting a big table and writing it to disk never overlap, so a large merge runs slower than it has to. Formatting the next output while the previous one is being written should shorten this. Memory should stay bounded to a small, fixed number of outputs at once.

Right now RunMerge prints the console table first. Then it walks options.outputs and skips any output with an empty path. For each remaining one it builds a one-element vector, fills its contents with FormatMergeOutput, passes it to WriteOutputs, collects the errors, clears the vector and calls ReleaseFreeMemory. Only one output's text is ever held. The cost is that formatting, which is CPU-bound, and writing, which is I/O, never overlap. I can pipeline them with ForEachIndexOf over two parts. Part 0 writes the output formatted in the previous step, and part 1 formats the current one. The loop runs to k equal to outputs.size(), so the last formatted output still gets written on one extra pass. Passes where there is nothing to write and nothing to format are skipped.

At most two outputs are alive at a time, which is still bounded, and I release memory after each step. Only part 0 touches errors, so it needs no lock. Part 1 writes only into next and reads merge, so I believe it needs none either. Error order still follows output order. Tests should confirm that every output with a path gets written with the right contents. They should cover a single output, outputs with empty paths in between, and errors reported in order.